When the night audit or another tool cannot reach SQL Server, the error it reports is only the ODBC driver's text. That text reads the same for a refused port, a host that does not answer and a missing named instance. An operator cannot tell which server was tried, on which port or instance, or which setting the server name came from. The failure message should name the server, explain how its address was worked out, and say where the name was configured.

Today openConnection throws an Error built only from database.lastError().text() when database.open() fails, and it rightly leaves out the connection string because that holds the password. I want to add a readable line after the driver's text. The line names settings().server, then a description of what that name resolves to, then the origin of the name if serverOrigin is set. I'll put the description in a static describeServer so it can be tested on its own. It trims the name and drops a leading "tcp:". A backslash means a named instance whose port is asked of the SQL Server Browser on UDP 1434. A comma means an explicit port, and I trim both sides so "10.0.0.5, 1500" works. Anything else means port 1433 unless freetds.conf names another.

I only add this when no DSN is used, because with a dataSource the server name isn't ours to describe. I also skip it when the message contains "Login failed", since the server was reached then. The test should pin down the four forms of server name exactly. It should also open a connection to 127.0.0.1 with a short login timeout and check that the full sentence, origin included, appears in the error. It should skip if something actually answers there. Whoever fills in serverOrigin from Setting.ini probably needs a look as well.